The history table prints every column, whatever the terminal width. On a normal terminal the line wraps, and a value can end up split across two lines, so a version like "0001.0208" reads as two values. I want the table to fit the terminal by leaving out whole columns, starting with the least useful. No value should ever be cut. Start, result and the version after must always stay. When output is piped, or the caller asks for the wide form, every column should still appear as it does today.

Today WriteTable builds the heading and data rows and measures each column's width. It then pads every cell but the last with two spaces beyond that width, so the line is as long as all the columns together. The function knows nothing about the terminal's width. That is why a long line wraps and can break in the middle of a value.

I will give WriteTable a `columns` parameter that defaults to 0 in the header. 0 means every column, which is the piped and --wide case, so existing callers keep today's output. When it is above 0, I work out the line width from the visible columns (their widths plus two spaces between each). While that width is not strictly less than `columns`, I hide whole columns in a fixed priority order, starting with HOST, TOOL, BY, IMAGE and ending with PORT and FAILED STEP. START, RESULT and AFTER are not in that list, so they stay even if the line still has to wrap. I use strictly less because a line that fills the terminal exactly wraps on some terminals.

I chose dropping whole columns over truncating or ellipsizing cells, because a cut version or serial is misleading. When printing, I skip hidden columns. I also stop at the last visible column so no padding trails after it, and the existing handling of an empty last cell still applies.

The test should cover widths 0, 200, 132, 80 and 20, and check which headings remain and which are gone. At 80 and above, every line should be shorter than the width. The data row should always keep the after version and FAIL. The caller that finds the terminal width still needs to be wired up.